Code outside CGLevelFrame reaches straight into its member arrays, m_arrObjects and m_arrChildFrames, and its event slots. That makes the frame's internals hard to change or protect. Callers, tests included, should reach a frame's objects only through the frame's own read accessors.

This test fixture walks root->m_arrObjects directly. Entries scans it for objects whose ID is "list", and TestModeNegativeCountsAndMissingPieces checks that its count is 2, meaning only the number and the list. The same direct reach shows up elsewhere. The logic VM snapshots m_arrObjects and m_arrChildFrames, and it calls m_pOnCloseEvents and m_pOnAciveEvents. The hint lookup, the dialog and mouse tests, and the hidden-object test all read m_arrObjects too. While all of these keep reaching in, the frame's members can't be hidden.

I'm switching every read to PeekObjects(), which gives a borrowed view and keeps GetCount and GetAt. That way the loops keep their shape and their meaning. Where a test used to empty the array itself, it should go through RemoveChildAt instead. This file only needs reads. The expected count of 2 and the ID filter stay exactly as they are, so the tests should pass unchanged. Any other direct use of the members still needs to be found before they can be made private.